The day's gift-voucher and staff-coupon queries are slow on a database that has no statistics. Each one asks for a single business date and one pay code ('VR' or 'BE'). Without statistics, the database reaches the rows through the pay-code index, which holds every record of that kind across the whole history, rather than through the date. The day report, which can now be opened from the order window, should stay quick however long the history grows. The day's queries should also match pay codes the same way the listing does.

Today `giftVouchersSql` and `staffCouponsSql` build their filter from `dayCondition(businessDate)`, which is CheckDate equal to the quoted date, plus a bare equality on PAY_CODE. The subquery inside `repeatCandidatesSql` builds the same filter for 'BE'. A planner with no statistics sees two indexed equalities and probably has no reason to prefer the date. When it picks PAY_CODE, it walks every 'VR' or 'BE' record ever written. That cost keeps growing with the history, while the day itself stays small.

A hint syntax would tie the SQL to one engine, so I would rather not use one. I also do not want to depend on statistics being gathered. Instead I will compare UPPER(PAY_CODE) to the code. A wrapped column cannot use the pay-code index, so the date index is the only way left. This is not an arbitrary trick: the listing already reads the pay code upper-cased. With the same form, the day's queries also catch a code stored in lower case, which the listing would treat as the same kind. I will put the condition in one helper that takes the date and a Latin-1 code. That keeps the three day-scoped places identical and lets the comment explaining the choice live in one spot.

The outer query of `repeatCandidatesSql` is different. It spans every date, and there the pay-code index is the right way in, because staff coupons are only a small part of all records. So it keeps the bare `PAY_CODE = 'BE'`, and I will note in the comment above it why it differs from the subquery. A side effect follows from this: a lower-case 'be' record from today feeds the subquery's coupon set, but the outer query would not return it as a candidate. I still need to look at whether the program's later Big5 comparison cares about that.

The other SQL builders in this file that filter one day by pay code still need a check, so they can use the same helper if they do. A test should pin down the shapes. The day-scoped SQL must contain the upper-cased comparison and no bare PAY_CODE equality. The outer repeat-candidate query must keep its bare comparison. A row whose pay code is stored as lower-case 'vr' on the business date should show up in the gift-voucher totals. The day report button test already covers opening the report with and without a business date.